The table in LoaderTR2::levelSections, which lists the level file's sections in read order, is hard to scan. Each entry spells out a display name and a full &LoaderTR2:: member pointer. Those repeated prefixes bury the part that matters, which is which reader runs and in what order. The textiles entry is also built in a different form from its neighbours. I want the list to read as one uniform column of readers and their names, so that reviewing or reordering sections is easy. The sections, their names and the order they are read in must stay exactly as they are.

Today levelSections returns a vector of Section built from a mix of sources. It takes the caller-supplied slots.first, afterSprites, afterFixedBlock and samples. It picks textiles or the empty none entry depending on objectTexturesLate. Everything else is a braced pair like {"Rooms", &LoaderTR2::loadRooms}. The textiles and none locals are the only entries written with named-variable syntax, so they look unlike the rest. Every entry puts the string first and then a long qualified member pointer. That is noise, because the class qualifier is the same on every line.

I plan to add a small local macro, SECTION(read, name), that expands to Section{name, &LoaderTR2::read}. It is defined just before levelSections and undefined right after it, so it never leaks beyond this one function. Putting the reader first lets the eye run down the function names. A static helper function is the other option the code suggests, but it can't take a bare member name without the caller writing &LoaderTR2:: again, and that would remove only the braces. A constexpr table is also possible, but it doesn't fit with the conditional slot and objectTexturesLate entries mixed into the list. A scoped macro is the lightest way to get the uniform look.

Edge cases are mostly about argument order. The macro takes its arguments in the reverse order of the Section initializer, so each name has to stay paired with its reader. For example, loadBoxesOverlapsZones must keep "NPC NavigationHints". The none entry and the slot entries are passed through unchanged. The conditional expressions stay the same, and textiles is now built through the macro. I should keep the #undef in place so that later code in the file, such as tr2LevelSections, which still writes {"Palette", &LoaderTR2::loadPalette} by hand, sees no change in meaning. I might convert those callers later, but that would need the macro to live longer, so I am leaving them for now. The header gains a short comment on readRoomVertices, which is unrelated documentation.

A test should pin down that the sequence returned by levelSections, both names and member pointers, is identical before and after. It should check this for both values of objectTexturesLate, and ideally by loading real TR2-family levels. The names matter in particular because they are probably used in log or error messages.